Every child lookup in CNdObjArXML::FindChild converts the requested UTF-16 name to a UTF-8 string up front, even when the child at the expected position already matches. Names are usually short and ASCII, and lookups are often sequential, so that allocation and conversion is wasted work on the hottest path of reading an archive. The fast positional match should compare names without allocating. Results must not change, for non-ASCII names and for names that hold a NUL unit.

Right now FindChild builds `n = ToUtf8(name)` before anything else. The lookUp lambda then compares it with `SameName(children[pos].NameUtf8(), n)`, which is a strncmp plus a check for the terminator, and passes `n` to `byName.Find`. The linear scan that runs when no index is cached uses `n` too. When the child at `nextChild_` matches and is not shadowed, the only thing the conversion buys is that one comparison, so the common case pays for a std::string it barely needs.

I want SameName to take the UStringView itself and walk it against the NUL-terminated UTF-8 name. Each ASCII unit is compared directly to the byte. At the first unit of 0x80 or above, it falls back to comparing `std::string_view(utf8)` with `ToUtf8(name)`. That keeps non-ASCII names correct, and nothing has to be written out for UTF-16-to-UTF-8 byte by byte. A NUL unit inside `name` returns false, because an element's name holds none. The old strncmp stopped early at an embedded NUL, so it could match a shorter name. Once the loop ends, `utf8[i] == 0` checks that the lengths agree. Reading `utf8[i]` stays in bounds because a mismatch, including reaching the terminator early, returns before i moves past it. The conversion moves to the places that really need UTF-8: the `byName.Find` call, and the uncached scan after the cache check.

Tests should cover four cases. An ASCII name that matches at the positional hint. A name that is a prefix or an extension of the child's name, which must not match. A non-ASCII name, which has to agree with the converted comparison. A name with an embedded NUL unit, which must never match. FromUtf8 is being reworked at the same time, and its tests cover mixed text and sequences cut off in the middle and at the end.